The date-time tests change process-wide settings (the TZ time zone, the clock and the random draw) and put them back with a call at the end of the test. When a comparison fails partway through, Qt Test returns from the test function early, that call never runs, and every later test runs in Berlin time or with a fake clock. Those later failures are misleading. Putting TZ back also loses whether TZ was unset or only empty. Each of these settings should be undone however the test function ends, and TZ should go back to exactly what it was.

Right now `timeZoneGapAndOverlap` and `fileTimesAgreeWithTheCLibrary` read the old value with `qgetenv("TZ")`, call `DateTime::SetTimeZone` with the zone under test, and call it again with the saved bytes at the end. The second test has `QCOMPARE`/`QVERIFY` checks inside its loop, and either one failing skips the restore. `qgetenv` also returns an empty array both when TZ is unset and when it is set to "", so even a restore that runs cannot tell those two apart. `seamsReplaceClockAndDraws` has the same weakness. It calls `Clock::SetNowFunction` and `RandomSource::SetDrawFunction` and only resets them with `{}` after the check has passed.

The shared test header already has RAII guards built on `ScopedSeam`, which undo a setting in their destructor. I am adding a `ScopedTimeZone` beside them. It records whether TZ was set and its previous value, and on destruction restores TZ, unset or set, and makes DateTime start over. I could instead move the restores into `cleanup()`, but this class would need per-test bookkeeping for that, and a guard keeps each setting next to the code that depends on it. For the seams test I wrap the `ScopedClock` and `ScopedDraw` guards in their own blocks, so the following checks run against the real clock and the default draw. Those checks are `Clock::Now().Year() >= 2024`, `Draw(5, 3) == 5` and the 1..3 loop, and they still pass only if the guards really uninstall their hooks.

The touch engine test sets Berlin time in the same way in `localTimeAcrossDaylightSaving`, so it gets the same guard. The settings tests, which set the preferences folder by hand, move to folder guards. Each affected file needs the header included. The tests should confirm that a zone set by the guard is gone once the guard is destroyed, including the case where TZ was unset beforehand. They should also confirm that the clock and draw defaults are active right after each scoped block ends.